Knowledge of what each card type code means is spread across this backend as magic numbers and ad-hoc ranges. The Huawei and ZTE codes, the "below 0x6000 is ours" rule, the smart-antenna models and the capability-bit tests each sit in a different place. They have already drifted apart, and the "ours" rule wrongly lumps in other makers' modules that carry the maker's codes. The start-up report sequence is also a long chain of interleaved conditions that is hard to review. Card-type facts should be answered in one place, and the start-up commands each card gets should be easy to audit, with unchanged behaviour for correctly classified cards.

Today `FamilyOf` decides the dialect from raw numbers. 0x8800 is Huawei, 0x8900 is ZTE, and anything non-zero below 0x6000 counts as the maker's own. `StartUpOnce` and `QdGetSerialNumber` then call `FamilyOf(...) == CardFamily::own` to choose between `ReadHsxpaCategory` or `AT_TGSN` and the standard commands. Elsewhere in the backend the same kind of knowledge is restated in other forms. Gobi is 0x8400/0x8401. Zero-footprint is 0x2000, 0x2100 and 0x2700. The smart antenna is 0x1C01/0x1C02. The detector has its own "maker's card" and "early NDIS" helpers. Capability bits are masked by hand. Each copy is a chance to disagree with the others.

The underlying problem is that "is this the maker's dialect" is not really a numeric range. Some modules from other makers carry codes inside the maker's range, and they speak their own makers' dialect. A bare `< 0x6000` sends them `_T…` commands they will not understand. I want one set of named card traits in the nodekin layer, next to `NkCardInfo`, and every consumer should ask those traits. The alternative is to patch the range in `FamilyOf` alone, but that leaves the detector, `Device` and the Qd functions with their own copies. `FamilyOf` keeps its shape and still returns `CardFamily`, but it delegates to the traits. Call sites that only need "own or not" ask the trait directly. I should check that a type code of 0 still comes out as `other`, as it does now.

`SwitchOnReports` is the other half. It interleaves nineteen optional commands, and all but `AT_TWIND=1;_TWIND?` are guarded by some mix of own-ness, `dataInterfaceKind`, type code and learnt features. The order matters, and so do the pairings. `AT*MCSQ=1` is sent for NDIS kinds, else `AT_TSQI=1` for own cards. `AT_TDO?` goes to kinds 4 and 5, else `AT_TPCMENABLE?` goes to own cards. `AT_TEANT=1` needs an own card with type code at least 0x0B00 and not 0x0D00. `AT_TPATEMP` needs kind 5 without `NkCapMobileBroadband`. `AT_TGACT` and `AT_TIDLETEXT` depend on `features_.cellEvent3g`. I'll turn this into two tables of rows. Each row has the command text, a condition over the card and the features, and an optional answer reader that gets the modem, the device and the features. A single `SendApplying` walks them. The first table holds the capability queries, which come before the two "supported" log lines. The second holds the reports, which come after. That keeps the existing ordering, including the log position.

There is a subtle edge in evaluation order. The `+CLIP/+COLP` row depends on `features_.voice`, and earlier rows set it. So the conditions must read the live features as they are walked, not a snapshot taken beforehand. The card view that rows see has to hold `features_` by reference. The "else" pairs must become mutually exclusive conditions rather than relying on order. `CardFeatures` moves beside the row definitions so the tables can name it, and the header picks up `<span>`.

Beyond this file, `Device` (platform and connection choice, `ChannelBusy`), `QdHasSmartAntenna`, `SerialGps::Supported` and the card detector switch to the shared traits. The detector's local helpers go away. It also now reads the type from `state.info` as unsigned, so I need to look at whether anything still depends on the old signed comparisons. The traits header itself still has to be written so it matches each old predicate exactly, apart from the intended dialect fix.

Tests should pin the exact command sequence `SwitchOnReports` sends for representative cards. That means an own card with and without `cellEvent3g`, an NDIS-kind card, kinds 4 and 5, a Huawei card, and the 0x1C01/0x1C02 antenna models. They should include a voice-capable card, so that `AT+CLIP=1;+COLP=1` appears only after the voice query answers non-zero. Separately, `FamilyOf` should be checked for Huawei, ZTE, 0, boundary codes around the old limit, and a foreign module inside the maker's range. The serial-number command and the HSxPA read should follow that classification.